Callers that load a photo from a file and get no image cannot learn from that same load whether it was refused for its size. Today they must read the file's header a second time. The size a file declares when it is refused should come back from the one load, so the user can be told why.

Each decoder (decodePNG, decodeJPEG, decodeHEIF) takes a `sizeOnly` flag. With it set, the decoder stops just after its size check and returns nothing. decodeFrom threads the flag through, and sizeRefusedByDecode builds on it. So a caller whose uprightImageWithContentsOfFile or reducedImageWithContentsOfFile came back empty has to open and parse the file again to ask why. That doubles the header work and can disagree with the real decode if the file changes in between. The real decode already knows the answer: DecodedPicture carries `tooLarge`, which every refuseForSize/refusedForSize path fills.

I'll let UIImage's file loaders take an optional pointer and fill it from `decoded.tooLarge` after decodePictureFile. It is reset first, so an empty path or an unopenable file leaves it empty. The header-only path then has no users, so `sizeOnly` leaves the three decoders, the job structs, decodeFrom and the HEIF header, and sizeRefusedByDecode goes too. Its callers still need a look so they can move to the new argument.

Tests should cover three cases. A PNG, JPEG or HEIF over the limit should give no image and its declared size. A fitting file should leave the pointer empty. For a refused HEIF, heifDecodesStartedForTesting should stay unchanged.